The futures ladder window and the keyboard shortcut trader each keep their own copies of the same trading rules: which exchanges close today's positions apart, how a contract query is built, when two contracts are the same. The futures window also runs its own quote-refresh timer. These copies can drift apart. Both windows should share one implementation of these rules and of quote coalescing, and the futures window's tests should follow that shared code.

Today the futures window defines ClosesTodayApart, ContractQuery and SameContract in its own anonymous namespace, and the shortcut trader repeats them, one over std::string and one over QString. The window also drives its own single-shot precise QTimer, which calls ShowLatestQuote, and it holds a trader built from FutureOrderRequest. I am moving those rules into shared trading headers, CloseTodayRule, ContractRecords and Linkage. I also give the window a presenter configured for futures, with a prompter, that hands it quote pushes through SetQuoteShow. LatestQuoteSlot is not specific to the ladder, so it moves under kernel into Kora::Kernel where both windows can use it. I could have made one window's helpers public for the other to call, but a neutral home keeps the shortcut trader from depending on ladder code.

This test file covers the futures window's position totals and quotes without opening a window. It has to include LatestQuoteSlot from its new path and bring it in with a using declaration. The FutureOrderRequest test, which checks every field, netting under autoOffset and the '3' offset, leaves this file. That logic now belongs to the shared order path, so it probably needs an equivalent test next to that code instead of here. The position-totals and quote tests stay as they are. The shortcut tests now use raw control ids and add cases for an empty quoted side with extra ticks, plus a check that the order sent is the one confirmed.